The document sniffer treats every OpenDocument package other than a text document as a generic "OpenDocument文档". It gives that content no usual suffix. Spreadsheets, presentations and drawings, and their templates, therefore cannot be told apart, described properly or given the right extension. They should be recognised as their own kinds, with a specific Chinese description and the matching .ods, .odp or .odg suffix.

Right now ZipContent checks the sample for the text mimetype, "application/vnd.oasis.opendocument.text", and maps it to Odt. Any other string starting "application/vnd.oasis.opendocument" falls through to OpenDocument, so a spreadsheet, a presentation and a drawing all land in one bucket. I'll add Ods, Odp and Odg and test for the spreadsheet, presentation and graphics mimetypes before the generic prefix check. Order matters here: the generic check would swallow them if it ran first. I don't need separate template checks. A template's mimetype is the same string with "-template" appended, so a Contains test on the base string already matches it. A comment will note this. Describe gets 表格, 演示文稿 and 绘图 labels, and UsualSuffix gets .ods, .odp and .odg. The generic OpenDocument case keeps its description.

Elsewhere, IsWorkbook has to include the three new values. Otherwise content that used to count as OpenDocument would stop being converted as a workbook. The enum itself also needs the new members. Tests should build ott, ots, otp and otg templates through the office-template helper. They should then check that each sniffs to the right kind (text as Odt), reports the expected description and suffix, and that an unrelated OpenDocument mimetype still maps to OpenDocument.